Settings key names are written as string literals scattered across the codebase. The X1 live download thread passes its own literals for the firmware-version and serial-number keys. A typo or rename in one place silently splits stored values. I want every settings key defined once and referenced by name everywhere.

Right now the TX1LiveThread constructor hands TDiveDownloadThread two inline literals, "Nereon-X1Ver" and "X1SerialNum", as the keys for stored firmware version and serial number. The DR5 thread does the same with its own strings. Several other modules keep private file-local QString constants for their keys: the VDB obscure keys, the import-service keys, the conversion fingerprint, the layer colour selections, and the VDB online-submit choice. Nothing ties these together, so I can't see all keys at a glance, and a mismatch between a reader and a writer wouldn't be caught by the compiler.

I'll give every key a single shared home, SettingsKeys. Here I just include it and pass kX1Firmware and kX1Serial. The stored strings themselves must not change, or existing users lose their saved firmware and serial values. A test should pin each constant to the exact legacy text, for example that kX1Serial equals "X1SerialNum". The other modules also need their local constants swapped for the shared ones.